The diagram window's curve export is tucked away in a menu, and it gives no control over the delimiter. When a user saves the current curve as an *.XY file, it silently uses whatever delimiter was last picked in the X‑Y editor. I want curve export (clipboard and *.XY file) on the diagram's curves panel, next to a delimiter list there. The delimiter chosen in either window should be the program's one, and each window should show the current choice when it becomes active. Without this, users get files in a format they never chose and cannot see which one applies.

Today FrmGraph2D wires curve export through the mnuBildsenden menu. Its aboutToShow handler enables mnuCurveToClipboard and mnuSaveCurveAsXY when logic_.curves.AnyOccupied(), and the two handlers pick a slot with ExportedCurve, then copy CurveClipboardText or call SaveCurveAsXy. SaveCurveAsXy writes with the program's Trennzeichen, but the diagram window has no control that shows or sets it. Only FrmManuInput has a cmbSep. It fills that list from its own kSepNames table through SeparatorIndex and writes the choice back with SeparatorOfIndex. It refreshes the list in two places: a windowStateChanged hook on its MDI frame set up in showEvent, and an event() override for WindowActivate.

I will move the two exports onto the curves panel as buttons, cmdClipboard and cmdSaveCurveAsXY, with a cmbSep beside them in Graph2DPanels. The menu wiring goes. The handlers keep their bodies under the new names. The menu's enable/disable step goes with the menu, and ExportedCurve already returns 0 and the handlers return early when there is no curve. I still need to check that nothing else refers to the old action names.

I could copy kSepNames and the index functions into the diagram window, but then two windows would each map list positions to characters, and they could drift apart. Instead I put the mapping in one place. DelimiterChoice(st, prefix) builds the three items plus the position to show. The diagram passes "Delimiter " and the editor passes "". ChooseDelimiter(st, code) stores the choice. Both windows fill with FillList and read the choice back with CodeShown. The refresh on activation is also needed twice, so I replace the editor's hand-made pair of hooks with a shared OnActivated. It probably covers both the MDI child case and the standalone case. The diagram uses it too, so a change made in the editor appears when the diagram is activated, and the other way round.

There are edge cases. A stored Trennzeichen of "|" or "" must show Semicolon at position 0, and filling the list then writes ";" back, so a bad value normalises to one of the three. The clipboard text stays tab-separated whatever the list says. Only the file follows the chosen delimiter.

The tests should pin the full round trip. In the diagram test, I open fraKurven, press Down in cmbSep, and expect Trennzeichen to become ",". Saving should then write exactly "Curve points" followed by the two points joined with commas and CRLF line ends, and XYDateiName should become the path. Clicking the clipboard button still gives the tab form. Reactivating the editor should then show "Comma". In the delimiter test, choosing Comma in the editor and activating the diagram should show "Delimiter Comma", with three items and "Delimiter Tab" last. I also want to pin editor behaviour I rely on: after a refused manipulation, a value typed into a cell should be committed when the user clicks another cell.